Pasting .nfo art into the sheet box or the preview does not show it whole. Full blocks don't form one solid area, box-drawing lines break between their cells, the shades are uneven, and glyph edges can leave a fringe, especially at fractional scale factors. Selected art looks wrong too: the blocks don't take the selection's colours, or the highlight falls on different rows than the blocks. Release groups judge a sheet by how its art looks, so both boxes should show block and box art as solid, seamless shapes, selected or not, with the caret still visible over it.

Both multi-line boxes are SheetTextBox, a QPlainTextEdit set to green on black in a fixed-pitch font whose cells are exactly cell_width pixels wide. All painting is left to QPlainTextEdit, so each block, shade and box-drawing character looks the way the font's glyph happens to look. Those glyphs rarely fill their cell edge to edge. They may come from a fallback font with its own metrics, and at a fractional device pixel ratio the rounding between cells leaves one-pixel seams. The result is dark lines through solid blocks, gaps in box lines at each cell boundary, and shades whose density depends on the font.

Swapping in a font that covers these characters cleanly would not hold. The font is resolved against the window's font, and no font is exact at every scale factor. Taking over all of the text drawing would mean reimplementing selection, wrapping and the caret. So I will let QPlainTextEdit paint as usual and then paint the art characters again in paintEvent as shapes that fill their cells exactly. Finding those cells and drawing them goes in a separate helper (art_in_sight, paint_art), so the widget only does the wiring. One subtlety: the cells have to be found before the base paint. Measuring a line shapes its paragraph, and QTextLayout keeps those shapes only until it draws them. The paint context therefore comes from getPaintContext first, and the art lookup starts from firstVisibleBlock and contentOffset, clipped to the event rect.

Painting over the text hides the caret whenever it sits on art. When the caret's block is among the art, I draw the cursor again through that block's layout, with the text colour and cursorWidth, the same way QPlainTextEdit draws it. The shapes have to follow the selection as well. Inside it they need the HighlightedText colour, and they must sit on exactly the pixel rows the highlight covers. The glyph bounds depend on the font, so I recompute them in changeEvent on FontChange rather than once at construction.

The edge cases are mostly about what the test will see. QPlainTextEdit::cursorRect is only accurate to about a logical pixel once it is scaled by the device pixel ratio, so the test's cell rectangles are inset by the ceiling of that ratio, and line checks allow the same error. Qt leaves an unlit row above a line that is fully selected, so the selection check should compare the highlight and the blocks row by row rather than assume the whole cell is lit. The boxes wrap only on screen, so the art I paste has to stay under the column limit, which it does.

The test drives both boxes by name, paste_nfo_text and preview_text. It pastes art through the clipboard with Ctrl+V and grabs the viewport into an image. A small helper maps (column, line) to device pixels and counts mismatched pixels, gaps along a line, and average green per row. It should pin down several facts:
- Two lines of full blocks contain nothing but the text colour, and there is no fringe past their right edge; the pixel just past them is the Base colour.
- The single and double box lines have no empty pixel column or row from one middle to the other, leaving out the open centre of ╬.
- Each shade is even across its rows, and the four get brighter in order from ░ to █.
- After moving the caret onto the art, the blocks are no longer pure ink.
- After Ctrl+A, the blocks are pure HighlightedText, and every row lit under a blank cell is lit under a block.

Nothing else in the test file needs to change beyond including sheet_text_box.h for cell_width.